Lists of strings that are saved to storage and then read back come back in the wrong order once they grow large. The XML reader orders attributes by name, so a line named item_100000 ends up between item_10000 and item_10001. Reading a stored list should give its lines in the order of their item numbers, whatever their length and whatever the case of the "item_" prefix. A node whose property names do not all follow that pattern should still read in property order, and an absent node should still give an empty list.

Today TStorageItem::ReadStrings clears the output, returns if the node is absent, and otherwise pushes every property's value in the order the properties sit in FProperties. That order comes from whoever filled the node. Lines written by WriteStrings are named "item_" plus a number, and the XML reader probably hands attributes over sorted by name. As long as every number has the same width, that sort matches the numeric order. Once a list crosses into a longer number, names sort as text and the line order breaks.

My plan is to reorder only when every property name is "item_", with the prefix in any letter case, followed by nothing but decimal digits. If any name has another form I keep the plain property order, so nodes that do not hold such a list read exactly as before. Names like "note", "item_1x", or a bare "item_" with no digits fall into that group. I compare numbers as digit strings, not as parsed integers, because a hand-edited or very long name could overflow any integer type. I strip leading zeros, then a shorter string is smaller, and equal lengths compare as text. "item_0" gives an empty number and sorts first. Working on string_views into the property names avoids copying.

Equal numbers such as item_01 and Item_1 should keep their property order, so I use stable_sort. Because files written with same-width numbers are already in order, I check is_sorted first and skip the sort in that case. I collect (number, index) pairs, drop them all as soon as one name fails the check, and then emit values either by index or through the sorted pairs. This needs std::algorithm. I also want to confirm that SameName compares case-insensitively, since the prefix check relies on it.

Tests should pin down these cases:
- the XML-reader ordering around item_100000, which must read as 10000, 10001, 99999, 100000;
- numbers longer than any integer;
- a mixed-case prefix with a leading zero, where equal numbers keep property order;
- a foreign name, trailing non-digits, or an empty number, which must all fall back to property order.